On a cold machine, such as the first JACK client after boot, a call to the JACK server can take longer than the window's bound while the server is well. The synth's background start then gives up JACK audio as if the server were gone. It should give such a slow call more time, and a test should cover this case.

Today StartAudio waits for other threads' bounded calls to the JACK server for at most JackBound. It does this whether it runs from StartUp, on the starting thread the window does not wait for, or from Open, where the window does wait. On a cold machine a device-list call from the window can outlast JackBound. StartUp then treats it as a lost server and skips JACK, even though nothing is wrong. The fix is to give StartAudio a wait parameter. StartUp passes a longer background bound of five times JackBound. Open keeps JackBound because the window waits on that path. Raising JackBound everywhere would make the window stall for longer.

The test fixture already starts a thread that calls RunBounded with a 250ms sleep while the synth opens. I make that sleep JackBound plus 250ms, so it outlasts the window's bound but stays under the background one. The test then pins down that OpenDevice still gets JACK audio in that case rather than treating the server as gone.